When a stain plan gives the picture's sha256 hash, the check on the 64 hexadecimal digits also accepts non-ASCII digits, such as Arabic-Indic or fullwidth ones. Such a malformed hash should be rejected with the usual parse error instead of slipping through into the plan.

Right now `parseStainPlanValues` builds `digits` from `QChar::isDigit()`, plus a lowercase range test against 'a' to 'f'. `isDigit` is true for every Unicode decimal digit, not just '0' to '9', so a 64-character value with, say, an Arabic-Indic three in it passes. The error "expected sha256 and 64 hexadecimal digits…" never fires. Whatever turns the string into bytes afterwards probably expects ASCII hex only, so a bad hash would be decoded wrongly or silently. The letter test compares code points, so it already stays within ASCII. The digit test is the real hole.

I will drop the `QChar` helpers and compare `c.unicode()` directly against the three ASCII ranges 0–9, a–f and A–F. That is exact and does not depend on Unicode categories or case mapping. The length of 64 and the "sha256" keyword check stay as they are. A test should check three things: a 64-character value that contains a non-ASCII digit fails with that message; a fullwidth letter also fails; and upper-, lower- and mixed-case ASCII hashes are all still accepted.